TimePicker and RadioGroup each carry their own identical copy of the "change" event plumbing. That plumbing is the onChange handler, registering "change" as a listened event, and applying the client's value before firing onChange. The two copies can drift apart. The change-event behaviour should live in one shared place, and each control should keep only its own value logic.

Today TimePicker derives directly from Control and declares its own NotifyEvent onChange. Its listenedEvents override adds "change" only when onChange is set. Its handleEvent override, on "change", passes args["value"] to applyClientValue if present, then fires onChange(*this), and defers anything else to Control::handleEvent. RadioGroup repeats this word for word. I'll move it into a ChangeEventControl base class that sits between Control and these widgets. TimePicker then derives from it, drops onChange, handleEvent and listenedEvents from its header, and calls ChangeEventControl::describe in describe.

Callers that write picker.onChange keep working, as long as the base exposes a public onChange of the same type. applyClientValue stays virtual and overridden, so the base's handler still reaches TimePicker's parsing. A test should check two things: "change" is listened for only when onChange is bound, and a change event with a "value" of "09:30" sets the time to 930 before the handler runs. Other controls with the same duplicated code probably need a look too.